The interpreter's idle/spin detector can't look at SuperFX state safely. Reading $3031 through the normal path acknowledges a pending IRQ, so a tool that only wants to see what a register read would return changes the chip. Tools also have no way to ask whether the GSU is sitting still. Runs with the spin detector on must end exactly where runs without it end, including the SuperFX state.

Today superfx_cpu_read_io is the only way to read the SuperFX register window. For $3031 it returns the SFR high byte and then clears kSfrIrq and irq_pending inside the same switch case. A peek done for analysis therefore acknowledges an IRQ the game never read. The "nothing moves" test also exists only as an inline condition in superfx_sync: GO clear, romcl and ramcl zero, no enhancement pending. I want the switch to move into a const superfx_cpu_peek_io. It takes an optional out-flag saying whether the read would change anything, which for $3031 means the IRQ bit is set or an IRQ is pending. superfx_cpu_read_io then becomes the peek followed by the acknowledgement, so behaviour stays the same for the S-CPU. I'm doing it this way instead of copying the switch, because a copy could drift out of step with the real read. The null-chip case has to clear the flag and return 0.

I also want to pull the idle condition out as superfx_is_quiet, which returns true for null, and have superfx_sync use it, so the detector and the sync agree on one definition. A test should run until-wake with and without the spin detector and compare the results, including GSU steps, clock, credit, SFR, R15 and irq_pending.